Today a massif can be saved even when it holds a value the massif readers refuse, for example a shot length of 1e20 or a reference coordinate of 1e37. The save writes the file, then the file never reopens, and with "Enregistrer" the previous content may already sit in the backup. Saving should refuse such a massif before anything on disk changes, backup included. The message should say exactly where the value stands (sheet, gallery with its stations, shot, or reference point) and quote it the same way the readers word their refusals.

Right now TMassif::Sauve checks only that a file name exists. After that it builds the whole content in a FluxEnMemoire and writes it out. The readers are stricter. The binary path calls VerifieMesure, and the text reader checks each reference coordinate with MesureAdmise. Either one refuses a value beyond kMesureMax with "<quoi> <valeur> dépasse les valeurs admises". If the editor, an import or code lets such a value into the model, Sauve happily produces a file that no reader accepts, which is the worst outcome for a save. In the window, Enregistrer1Click also writes the backup through CopieDeSauvegarde before Sauve runs, so the last good copy can be lost too.

I want a check that runs before anything is written, rather than one that rejects values while serialising. Building in memory already protects the target file. But the backup copy happens outside Sauve, so the check has to be callable on its own. I'll make it a const public method, VerifieEnregistrable. Sauve calls it inside its try, right after the file name check, so it gets the same message handling as other failures. Enregistrer1Click calls it before Sauve, so an inenregistrable massif leaves the backup alone. Sauve still rechecks in that path, which is cheap. The header comment will state this contract for other callers.

Which values? The ones the readers test with MesureAdmise. On each shot that means Longueur, Azimut, Pente, CorrHorizontale, CorrDeveloppement, and Topofil only when AvecTopofil is set. On each sheet, Declinaison. On each reference point, X, Y and Z. At massif level, Origine_Declinaison, Variation_Declinaison and Angle_Geodesique. The corbeille is saved too, so its sheets are checked and labelled "de la corbeille". Null entries in the lists are skipped.

The wording has to match the readers, so I'll pull the phrase out into HorsBornes in the numbers module. VerifieMesure and the text reader's coordinate check will use it, which also makes the formatting identical: FormatGeneral(v, 6, 2) gives "1E20". The message is prefixed with "Le massif ne peut pas être enregistré : ", then the location, then " : ", and ends with a period. For the location I name the sheet by its index plus its Systeme/Cavite/Reseau/Lieu path and its order number. The gallery is given by its 1-based index and its departure and arrival stations, with "Terminus" for a terminal station. The shot is given by its number. Names are stored as Windows-1252 bytes, so they need converting to UTF-8 for the message. I'll add EnUtf8: bytes 0x80–0x9F become '?', and bytes from 0xA0 up map directly onto two-byte sequences. The location is built by a lambda passed as a std::function, so shot and reference-point locations are assembled only when a value actually fails. Massif-level values get no location.

Edge cases: shots whose Visee(k) returns null are skipped. Gallery numbering is 1-based, taken from the size_t index. A Topofil reading that isn't in use is ignored even if it holds garbage, since presumably the reader skips it too; that is worth a quick look.

Tests should do the following for both .fic and .mas. Save a valid massif. Set one shot length to 1e20L and assert the exact message, including the accented station "Aé". Restore it, add a reference point "Entrée" with Y = 1e37L, and assert that message too. Then confirm the file on disk is byte-identical to before and no stray files appear in the folder. A window test should set a reference X to 1e37, click Enregistrer, and check that the prompt text is right, Enregistre stays false, and both the file and cave.BAK are unchanged.